The JSON scanner and the lone-surrogate repair code each have their own private copy of the same UTF-16 escape helpers. Both contain a hex-digit parser, high and low surrogate range checks, the formula that joins a surrogate pair into a code point, and a UTF-8 encoder. The two copies already differ in small ways, such as the integer types they use and how they accumulate digits. A fix made in one place could easily be missed in the other. Both files should share one implementation, so that escape decoding behaves the same everywhere, with no change to what either file outputs.

Today the JSON scanner keeps an anonymous-namespace `hex_value` that returns -1 for a non-digit. Its `code_unit` reads four hex digits from the front of a string_view, or returns nothing if fewer than four are present or one is not a digit. It also has `is_high_surrogate` and `is_low_surrogate`, plus `append_code_point`, which writes one to four UTF-8 bytes depending on the range. `read_string` uses these for `\u` escapes and joins a high surrogate with a directly following `\u` low surrogate through the inline formula 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00). `skip_string` only checks that four hex digits follow. The surrogate-repair file repeats most of this in `unsigned`, with its own `hex_digit`, a digit loop inside `escaped_unit`, and an `append_supplementary` that always writes four bytes.

Nothing is broken yet. The problem is that the same logic exists twice, with different integer types and slightly different style, so a later fix could land in one copy only. I want one header, included as "platform/utf16_escapes.hpp", that provides `hex_code_unit`, the two surrogate predicates, `combine_surrogates` and `append_utf8`. Both files then call those. I am choosing the scanner's shape, a parser that reads four digits from the start of a view, because `escaped_unit` can pass `text.substr(at + 2)` after it has already checked the bounds and the backslash-u prefix itself. The other way around, sharing the escape-at-offset form, would make the scanner build offsets it does not need.

In the repair file, `append_supplementary` becomes `append_utf8(out, combine_surrogates(...))`. The general encoder reaches its four-byte branch for any code point of 0x10000 or more, and a joined pair is always at least 0x10000, so the output bytes stay the same. I am also changing `escaped_unit` and `encoded_surrogate` to return `std::uint32_t`, to match the shared predicates, and that file needs `<cstdint>`. The scanner keeps `is_digit`, which it still uses for number scanning.

There are edge cases to keep. A view shorter than four characters must still give nothing, and so must any non-hex digit. Upper and lower case hex must both be accepted. A high surrogate that is not followed by a valid low escape must still be emitted on its own through `append_utf8`, exactly as it is today. I also need to look for any other copies of these helpers elsewhere in the project.

Tests should check the four-digit parser against short input, mixed case, and invalid characters. They should check `combine_surrogates` at both ends of the ranges, such as D800/DC00 giving 0x10000 and DBFF/DFFF giving 0x10FFFF. They should check `append_utf8` at each length boundary, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Finally, existing scanner and repair tests on surrogate pairs, lone surrogates and encoded surrogates should pass without any change.